Replay scripts can't drive several mouse actions the program now understands. There is no middle-button click. A click can't carry Shift, which the editor uses to take a cell's tile. The wheel accepts Shift but not Ctrl, which zooms the editor's view. A drag always lets go as soon as it arrives, so a pause before release can't be scripted. Scripts need `mclick X Y`, `click X Y shift`, `wheel N ctrl` (alone or with `shift`, in either order) and `drag X1 Y1 X2 Y2 hold SECONDS`. Malformed forms must still be refused, naming the line.

Today the script parser knows `click`, `rclick`, `dclick` and `drag`. Each must be followed by exactly two or four pixel coordinates, handed straight to `ParseNumbers`. The button is right for `rclick` and left otherwise. `wheel` peels an optional `times K` off the end, then an optional trailing `shift`, then reads the notches. `ReplayMouseEvent` copies `shift` onto a wheel event. Click events carry only button, buttons, clicks and position, so a modifier on a click could never reach the program. The platform layer now reports a middle button and records Shift and Ctrl on presses and turns. `ReplayMouse` gains `ctrl` and `holdMicros`. The replay side has to fill all of these.

Each new word hangs off the end of an argument string, just as the wheel's `shift` already does. So I'll pull the wheel's inline "is the last blank-separated word X, then drop it and trim" into a small helper, `TakeLastWord`, and use it for clicks, the wheel and the hold. Writing another copy of that find_last_of-and-compare dance for each directive would invite slightly different trimming rules. For the wheel, a two-pass loop takes `shift` or `ctrl`, each at most once, in either order. After two passes, any word still left over simply fails the number parse. So `wheel 2 shift shift`, `wheel 2 ctrl shift ctrl` and `wheel 2 alt` are all refused without extra checks. The usage message has to mention ctrl now.

For clicks I accept only `shift`, and only for non-drag directives. Ctrl-click has no meaning the platform comment mentions, so `click 1 2 ctrl` should keep failing, and so should `drag ... shift`. `mclick` joins the directive list and maps to `kMouseMiddle`. On the event side, a click's press and release both copy `shift` and `ctrl` from the step, and a wheel event copies `ctrl` beside `shift`.

The hold is the fiddly part. Its value is seconds, possibly fractional, so `ParseSeconds` with `kMicrosPerDay` fits better than `ParseNumbers`. That bounds it from 0 to 86400, as the message says. I split off the last word and check whether the text before it ends in `hold`; only then is that last word parsed as seconds. This way `drag 1 2 3 4 hold` with no number is not mistaken for a hold. The last word is `hold`, the word before it is `4`, nothing is taken, and the number parse then rejects the stray `hold` with the drag usage message, which now mentions the hold. A negative or too-large value gets its own message about seconds.

Storing `holdMicros` on the step is not enough by itself. The header says the hold gives no event: the release simply comes later by that much. I still need to check that the code stepping through mouse events, and advancing the replay clock, waits out `holdMicros` between the last move and the release. I also need to check that the drag's moves keep `buttons` at left throughout. `ReplayMouseEventCount` should stay unchanged for a held drag.

Tests should pin down the refusals: `mclick 1`, a hold with no number, holds of -1 and 86401, shift on a drag, ctrl on a click, and doubled modifiers. The old refused case `wheel 2 ctrl` becomes `wheel 2 alt`. On the accepting side, `mclick 40 50` should give a middle press and release, and `click 3 4 shift` a left press and release with shift set. `wheel 2 shift ctrl` should carry both flags. `drag 1 1 2 1 hold 0.5` should give press, move and release, with the press's ctrl at 0 and the release timed at least 0.5 and under 0.51 seconds after the move.